A recording currently yields only the video file, with no record of each frame's device details such as its identity or timing. Users want a per-frame index written beside the recording so frames can be matched to their capture details. A recording must still succeed even when the index cannot be written.

Today RecordingThread converts each frame it gets through frames_.WithFrame, packs the rows and hands them to writer_.WriteFrame. Nothing about the frame's device details survives into the output. Acquisition now keeps the FrameDetails of the last delivered frame, and the hand-over can pass those details along with the frame. So the recording thread can pair each written frame number with its details. I'll give RecordingThread a FrameIndexWriter member and a BeginIndex(fileName) method. Acquisition::Record calls it after the AVI file is open and before Start, and it ignores the result, so a missing index never stops a recording.

The index belongs to the application's thread until Start and to the recording thread after that, so no lock is needed. Entries should only be added after writer_.WriteFrame succeeds, using frameCount() - 1, so index numbers match AVI frames. The index has to be finished on both exits: when thread creation fails in Start, and at the end of Loop. Tests should check that the indices follow the frame order and that recording continues when the index cannot be opened.